When a print job's pages ask for different paper, for example a landscape page or a non-standard size reached with ResetDC between pages, the spool file has no way to record it. Every page then appears on the paper set at the start of the document. Each page's own paper should be kept in the NT-style spool file, so it prints on the right sheet.

Today SpoolFileStart builds the NT4 layout's device-mode record inline. It takes WideDevMode of the DEVMODEA and writes kDevMode, the size, and the bytes. That record can only sit at the start of the file. A paper change between pages, which the printing tool will now make with ResetDCA for each page's frame, has no record to describe it. The 9x layout does not need one, because its page files carry their own size. I will expose a declared SpoolFileDevMode(layout, devMode) that returns the record, and an empty vector for Win9x. SpoolFileStart will call it, so the start bytes stay the same and the inline code and the new function cannot drift apart.

The spooler code that handles ResetDC still needs a look, to see where it inserts this record between pages. A test should check three things. SpoolFileDevMode is empty for Win9x. For Nt4 it matches the record embedded in SpoolFileStart. A page after a ResetDC to landscape Letter is preceded by a record carrying that orientation and paper.